In the goods register window (the product and picture reference form), the search button sits on the entry page next to the boxes. That is not where users look for it, and it does not follow the button bar the rest of the form uses. The search should open from a "?" button on the button bar while the user browses. It should not be offered while an item is being entered. The button on the entry page should go away, so that there is only one place to start a search.

Right now the constructor places BitBtn1 by hand with SetBounds at kBoxLeft + 310 on the entry page, after AddSearch(kNumberColumn, "pro_name", "") has wired up the search. The bar holds SpeedButton7 (the picture button) as an own button and RadioGroup3 as the second group passed to AddOwnButtons. I don't want to rebuild the search. BitBtn1Click already opens Panel3, so a new bar button, SpeedButton5 with caption "?", can simply forward to it. BitBtn1 then gets hidden rather than removed, because the shared search setup probably still relies on it existing.

I place SpeedButton5 on Panel1 next to SpeedButton7, at 8 + 7 * 64 + 412 across and 4 down, 32 by 28, flat like its neighbour. I pass it in the second AddOwnButtons group beside RadioGroup3, not beside SpeedButton7. I expect that group is the one kept enabled only while browsing, which is what blocks a search in the middle of an entry. How AddOwnButtons treats its two groups is inferred from RadioGroup3's role, so I still need to confirm it. SpeedButton5Click just calls BitBtn1Click(sender).

The test should cover the whole path. BitBtn1 is not visible and SpeedButton5 reads "?". Clicking it shows Panel3 with focus in its Edit1. Typing P2, pressing Enter and clicking Button1 loads "เทียน" into Edit2. After SpeedButton1 starts an entry, SpeedButton5 is disabled.